The title picture is drawn ahead and kept in the program, and the game hands out pixmaps of it on request. Nothing today promises that those pixels stay untouched: if some code paints on the pixmap it gets back, the change may reach the title everyone else sees, or may try to write into memory that is meant to be read-only. Drawing on a copy of the title should give the caller pixels of its own, while the title the game shows stays exactly as drawn.

Today look::drawnAhead returns the title image for a size and ratio, and look::picture returns a QPixmap built from it. The existing test checks that the image has the right pixel size, that its devicePixelRatio equals the ratio, that it has no alpha channel, and that it stays within a mean difference of 1.0 of what title.svg renders. What nothing checks is ownership: the copy drawn ahead is probably shared with every pixmap handed out, and if its pixels are the program's own read-only data, a painter on a returned pixmap must not reach them.

I want the pixels drawn ahead to stay read-only and shared, and rely on copy-on-write so that any write goes to a fresh buffer. Copying every time picture is called would also work, but it throws away the point of drawing ahead. With the image wrapping fixed data, its devicePixelRatio and format may no longer match the older promises, so I drop those two assertions on drawnAhead. The pixmap still has to report the right size and ratio, and the match against the SVG still holds.

The new test takes a deep copy of drawnAhead at 640 by 480 and ratio 1.0 as the baseline, paints a red square on a pixmap from picture, and checks three things: the copy really turns red at a point in that square, drawnAhead still equals the baseline, and a fresh picture still matches it. Its format may differ, so I convert it to the baseline's format before comparing.